Three things in the daemon need fixing. Each time background reading of files finishes tags and lengths, the daemon reloads and compares the whole queue, which is slow on long lists. At shutdown, the engine's threads can still report to the daemon after its event loop has gone away. Nothing tells the user when the settings file holds client passwords but other accounts can read it. I want parsed tracks to update only their own entries, a clean shutdown while the engine is still reporting, and a clear log hint about the file's permissions. The startup line should also read correctly when systemd hands over a single socket.

In `drain`, a `TracksParsed` message takes the parsed tracks from the logic, throws them away, and sets `playlist = true`. That later leads to a refresh that compares the whole list, and the header says this costs a copy of it. On a long queue this happens on every batch the background reader finishes. The service now offers `tracksRead`, which patches only those entries and falls back to marking the playlist dirty when an entry is no longer where the logic says. So the drain can hand `parsed` straight to it instead of raising the flag. `PlaylistChanged` keeps setting `playlist`, because real edits still need the full comparison.

The lifetime problem is in `serve`. `ControlLoop loop` lives on the stack, and the listener given to the logic captures everything by reference. Its lambda posts to `loop` and the drain job reaches `queue`, `logic`, `service` and `dirty` through `[&]`. Engine threads can still call the listener while `logic.stop()` runs, and after `loop.run` has returned. At that point the post goes into a loop that is about to be destroyed, or already has been. I will own the loop with a `shared_ptr` and capture it and the queue by value in the listener. A late post then reaches a live object. The drain job still names `logic`, `service` and `dirty` by reference. That is acceptable only if jobs posted after the loop has ended never run, and I'll write that down in a comment. I still need to look at `ControlLoop` to confirm that `post` after `quit` only queues the job and that the queue is dropped without being run. After `logic.stop()` I also clear the listener with `setListener(nullptr)`, so the logic stops holding a callback whose references outlive `serve`.

I considered a `weak_ptr` to the loop, or a flag the listener checks. Both add a race window and more code than shared ownership. The server's job poster also captured `&loop`, so it moves to capturing the shared pointer by value for the same reason.

For the settings file, after `[Server]` has parsed, I `stat` the default path. I log `... holds passwords and others may read it: chmod 600 it` only when `config.passwords` is non-empty, the `stat` succeeds, and any group or other bit (`st_mode & 077`) is set. A failed `stat` stays quiet, and so does a file without passwords. It is a warning only and does not stop startup, since refusing to start would surprise existing setups. This needs `<sys/stat.h>`.

The startup message says "N sockets from systemd" even when N is 1. I'll write "socket(s)" rather than add a branch.

Tests should check four things. A `TracksParsed` batch changes tags and lengths of the matching queue entries without triggering a full playlist comparison. A batch whose positions no longer match the list leads to the whole list being read back. Shutting down while the engine is still reporting neither crashes nor runs a drain job after `serve` returns. The permission warning appears for a mode-644 file with passwords, and does not appear for a 600 file or a file without passwords.